When I choose "Print to File (PDF)" in Options > Printer Setup and type a file name, the next File > Print of a captured report ignores it. The print dialog offers the print service's default queue again, and the report goes to that queue. My file is never written. The printer picked in Printer Setup should be what the next print offers and prints on, and that includes printing to a file, even when the print service has queues of its own. Without this, Printer Setup is useless for anyone who wants reports saved as PDFs.

Both forms of the printer dialog go through QtPrinterDialogs::exec. It builds a QPrintDialog on the shared QPrinter and, for Form::Setup, only retitles it to "Printer Setup". Building a QPrintDialog attaches the printer to a queue of the print service, and when no queue was chosen that is the default one. The PDF output format and file name that Printer Setup left on the QPrinter are therefore overwritten before the print dialog appears. The dialog then offers the queue, and accepting it prints there.

The fix belongs where the reset happens. Before constructing the dialog, I record whether the printer writes a PDF and which file it writes to. After construction, if the format was PDF and is no longer PDF, I restore PdfFormat and the file name. The dialog then opens on the user's last choice, "Print to File (PDF)" included. I considered keeping the choice in a separate setting and reapplying it at print time, but that duplicates state the QPrinter already carries. The reset comes from constructing the dialog, so undoing it right there covers Setup and Print alike. I restore only when construction actually changed the format. A printer already on a queue is left alone, and so is a printer that never chose a file. An empty file name comes back empty, the same as it went in.

This only shows up when the print service really has queues to offer, so the test needs the real CUPS helper. The one existing CUPS test creates its own testsupport::RealCups. libcups keeps the first server it was pointed at, though, so a second RealCups started in the same program would probably not be the one the client talks to. I'll hold a single service for the whole suite, created lazily in a static cups() accessor and stopped in TearDownTestSuite. A REQUIRE_CUPS macro starts it on first use. It skips when the status is NotRoot and fails with the reason otherwise. The existing test switches to that macro and the shared service. Its comment should say it must run first, because it counts the service's jobs starting from none.

The new test drives the real desktop. It opens Options > Printer Setup and checks that the list first offers the CUPS queue. It picks "Print to File (PDF)" from the end of the printers combo, types a path into the filename field, and accepts. Then the host scenario captures one report line and the test opens File > Print. The test pins that this dialog offers "Print to File (PDF)" and that the chosen file gets written. The file's text must be exactly "CHOSEN PRINTER LINE". The service's job count must not change, which proves nothing went to a queue, and no message boxes may appear.

Both dialogs need waits. After each accept, the test waits for no modal widget to remain. It waits for the combo's popup to be visible before pressing keys, and for the current text to change before typing the name. A screenshot of the print dialog helps diagnose a failure. The scenario enables AllowPrint and sets the export type so the report can be printed.

The includes need the widgets the test inspects: QComboBox, QLineEdit and QAbstractItemView. I'll also add the standard headers for threading and signals, since upcoming tests around print status will probably need them. I'll sort the Qt includes while I'm there.